The main window never says which Outlook it has found. Users should see the detected Outlook name and version above the tabs, even when startup fails for lack of profiles, so they know what the tool is working against and can tell why it fails.

The file I'm touching is the fake view that the presenter tests run against. It implements the window interface and records what the presenter pushes, such as the apply caption, the installation text and the hourglass. The interface is gaining a pure virtual setter for the Outlook text. That text is one or two lines with CR LF between them, and the Qt window shows it in a bold label above the tabs. The fake has to override the setter, or the tests won't compile. So I add an outlookText string that the override fills, and I move installationText up next to the other header fields.

In the presenter, the result of LoadEnvironment is kept before it is checked, and the Outlook text is set before the failure branch. That way a machine without a profile still shows which version was detected. The startup test for the no-profile case should no longer expect OutlookVersion to be empty. Instead it should expect the recorded text to be the name followed by the version in parentheses.